The shared reading and batch helpers mix naming styles. Some are PascalCase, such as ReadQuantityText, QuantityProblemText, ReadLengthText, WriteBatchFile, AppendPassword and StartSecureRandom. Others nearby are camelCase, such as readArguments, batchFailureMessage and peakRssKb. The helpers should follow one camelCase convention everywhere they are used. The quantity message function should also be named in line with lengthProblemMessage. This makes the code easier to read and search.

This file is a small command-line driver that measures batch writing. It reads a quantity the same way the window reads its quantity box. On a problem it prints QuantityProblemText and returns 2. It reads a length of "16", starts the random source and calls WriteBatchFile with a line appender that calls AppendPassword. All of these calls use the PascalCase helper names. The rest of the code beside them, such as peakRssKb, readArguments and batchFailureMessage, is already camelCase. The quantity message name also differs from its sibling LengthProblemMessage.

I am renaming the helpers to camelCase at their definitions and at every call site: the window's batch run, the file-password setup, the argument reader and this driver. QuantityProblemText becomes quantityProblemMessage, matching lengthProblemMessage. QuotedForMessage, PathFromText and BatchNotWrittenMessage get the same treatment. It is a pure rename. Behaviour, exit codes and message text stay as they are, and I re-wrap one fprintf line for width. I am not adding compatibility aliases, because they would keep both styles alive. The declarations in the headers probably need a look to confirm they match. A full build is the real check. The existing tests on quantity and length messages should pass unchanged once their call sites use the new names.